An installed copy of the program, meaning a binary with the shared data folder beside it, currently picks its working folder like a build-tree copy. If the binary's folder happens to be writable, settings and imported databases land next to the executable. Otherwise everything goes under ~/.local/share/kestrova, settings included. Installed copies should follow the XDG conventions: settings under the config home (XDG_CONFIG_HOME, else ~/.config) and the imported and sample databases under the data home (XDG_DATA_HOME, else ~/.local/share). Users whose settings already sit in ~/.local/share/kestrova must keep them. Build-tree runs and KESTROVA_HOME should behave as before.

Today `application_directory` works in three steps. First it honours KESTROVA_HOME. Next it returns the executable's directory if that is writable. Finally it falls back to `$HOME/.local/share/kestrova`. It has no idea whether the program is installed, so a root-run or `~/.local/bin` install writes its ini file and databases beside the binary. Even in the fallback, settings and bulky data share one folder in the data home. Callers such as `import_root` and `sample_root` simply join onto `app_dir()`, so the databases follow wherever the settings end up.

To tell an installed program apart, I check for the shared data folder relative to the executable. That is the same relative path the bundled-folder lookup uses, so I make it one shared constant, `kInstalledDataFromProgram`, and use it in both places rather than repeating the `../share/kestrova` components. When the program is installed and a config directory can be worked out, the writable-exe-dir shortcut is skipped. A build tree keeps using its own directory, which is what `make run` style development relies on. The config directory is `XDG_CONFIG_HOME/kestrova`, but only if the variable is an absolute path, as the XDG spec requires. Otherwise it is `HOME/.config/kestrova`, and again only for an absolute HOME. With neither, I return the exe dir as before.

Migration needs care. If the new config folder has no `kestrova.ini` but the old `~/.local/share/kestrova` does, I return the old folder. That way nobody loses their settings silently, and I avoid copying or moving files behind the user's back. Settings already in the config folder win.

Data placement is separate from settings. I add `user_data_directory(app_dir)`, which returns the XDG data folder only when `app_dir` is exactly the config directory, compared without a trailing separator. In every other case it returns `app_dir` unchanged: KESTROVA_HOME, a build tree, or a migrated legacy folder. This keeps databases beside settings in those layouts, so existing `ensdf-db` stores stay where they are. `import_root` and `sample_root` switch to it, and their header comments need updating. `AppDirInputs` gains `xdg_config_home` and `xdg_data_home`, and every place that builds it must fill them. The data-only overload passes an empty executable, since only the XDG and HOME fields matter there.

Tests should cover several cases. An installed layout with a writable exe dir should resolve to the config dir. A non-installed writable exe dir should still resolve to itself. Relative XDG values should be ignored in favour of HOME. A legacy ini should keep the old folder, and an ini already in the config dir should beat it. KESTROVA_HOME should win over everything. `user_data_directory` should return the data home only for the config dir, including when `app_dir` has a trailing slash.